The startup-timing tool launches the program under test by calling posix_spawn directly, using the glibc-only addchdir_np extension, and reaps it with a bare waitpid. That duplicates process-launching logic the project already keeps in one shared place, and it depends on a non-portable spawn extension. The tool should launch the child through the project's shared child-process code, with the same working directory and its standard error captured the same way. The timings and the exit-status check must not change.

Right now run_once makes a pipe and sets up posix_spawn file actions: chdir into dir, dup2 the pipe's write end onto stderr, close the read end. It then spawns the program with environ, reads everything from the pipe until EOF, and calls waitpid to get the status that WIFEXITED/WEXITSTATUS check. The addchdir_np action is a glibc extension. The project already has a process helper in child_process.h, and that helper should own argv, cwd and stderr redirection rather than this file doing it separately.

The plan is to fill a ProcessOptions with argv {program}, cwd dir and err_fd set to the pipe's write end. Then I call Process::Start and report the returned error string if it fails. I open the pipe with pipe2 and O_CLOEXEC. Without that, the read end, which this code no longer closes in the child, would be inherited by the child. The helper still has to dup2 the write end onto stderr itself. I still need to check in child_process.h that err_fd is installed with dup2, which clears close-on-exec on the target descriptor. Otherwise the child would lose its stderr. The parent still closes err[1] after starting the child, so EOF arrives when the child exits.

For reaping I use child.WaitExit with a generous bound of one hour and then read child.status(). EOF on stderr means the child is ending, so the wait should be short. I still need to confirm that status() returns a raw wait status and not an exit code, because the WIFEXITED/WEXITSTATUS checks depend on that. I also need to know what status() gives if the wait times out. The spawn.h include and the extern environ declaration can go away. A test should run a program that writes to stderr and exits non-zero. It should check that the text is captured, the failure is reported, and the child runs in the requested directory.